When the updater waits for the application's programs to exit and force-closes the ones that linger, it goes by executable name alone. On Windows that ends every process of that name on the machine, such as another product's xray.exe or a program in another user's session. It also waits for programs that have nothing to do with our install. The wait and the kill should apply only to programs of those names that run from the application folder. Same-named programs elsewhere should be left alone and not waited for.

Right now anyRunning, killProcesses and waitForProcesses take only the list of names and hand each name to ProcessControl::isProcessRunning and killProcess. The platform layer has nothing else to go on, so it can only match by file name. On Windows that meant tasklist and taskkill by image name, which covers the whole machine. The wait loop itself is fine: it polls every kPollInterval, force-closes once after kGracePeriod or at the deadline, then allows another grace period. What it lacks is scope.

The right place to decide "is this ours" is the platform implementation, because only it can read a process's image path. So I'm threading the application folder through as a std::filesystem::path. waitForProcesses gets it right after the names, passes it to anyRunning and to killProcesses, and each of those passes it to the ProcessControl calls. I considered filtering in this file instead, but that would need a way to list processes with their paths, and the interface only answers per name. Adding the folder to the two calls keeps the loop logic untouched. The header comments need to say that programs of those names elsewhere are none of its business. The Windows backend moves to a snapshot plus an image-path check. The fake in the tests just accepts and ignores the folder.

There are edge cases in the path match. A sibling folder whose name starts with the app folder's name must not match, so the comparison has to include the trailing separator. Subfolders should match. On Windows the folder may be reached through a junction or a short name. The scan test should start the same binary both in a bin subfolder of the app and in an "app-other" folder. It should then check that only the first is seen and killed and that the other keeps running. The existing wait tests just pass a folder along.